When the player closes the game's last window, the process keeps running for a noticeable moment, sometimes over a second, before it actually exits. Under Wayland, start-up is also slower than it needs to be, and the sanitizer builds report leaks that come from a graphics driver the game never uses. The game should exit immediately when its last window goes, and the leak check should still run under the sanitizers.

Today main() returns whatever game.exec() gives. Returning runs the full teardown: static destructors, the sound system, the accessibility bus and the display connection, each shut down in turn. That is where the delay after the window disappears probably comes from. I want one exit path, declared [[noreturn]], that flushes stdout and stderr and then calls std::_Exit with the status, so nothing is torn down. The catch is that skipping normal exit also skips LeakSanitizer's atexit check. So under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check() first. It reports what is lost and exits with its own code if anything is. Both main() and the play-to-end tool have to end through this path, including the tool's early failure with 1.

The leak noise on Wayland has a separate cause. Qt loads a GL driver through EGL even though every window draws with the raster engine. In BeforeQt, before the application object exists, I set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to a name that matches no integration, which keeps Qt on shared memory. I only do this if the variable is unset or empty. For the test, the play-to-end tool prints "ended" after exec() and has a static whose destructor prints "torn down". The test should check that "ended" appears, that "torn down" never does, and that the exit code is the game's own.